Several Windows test files each keep private copies of the same helpers: reading a window's caption, pulling the text out of a message box, building a dropped-file list as Explorer hands it over, and converting between UTF-8 and wide strings. The copies have already drifted, with different buffer sizes and different conversion routes. The tests should share one version of each helper so they behave the same everywhere and a fix only has to be made once.

In this test file, `textOf` reads a window's caption into a 2048-wide-char buffer and narrows it with `narrowText`. `boxText` walks a message box's children and keeps the last non-empty "Static" text. The dialogs test carries its own `textOf` with a 1024 buffer and `fromUTF16`, plus an identical `boxText`. Two journey tests each define `wide` and `dropOf`, and another file hand-rolls `narrow`/`wide` with `WideCharToMultiByte` and `MultiByteToWideChar`. The code already offers `windowText` in core/shared/prompt_win.h and `wideText`/`narrowText` in core/base/utf_win.h, so I will lean on those rather than keep test-only converters. `boxText` and `dropOf` have no home in the product, so they go into a shared test-side probe header and source, built on `windowText` and `wideText`. Here I drop `textOf` and `boxText`, include prompt_win.h and the probe header, and switch `windowOf`'s caption check to `windowText`.

`windowText` probably sizes its read differently from the local 2048 buffer, and that still needs a look. Long captions or box texts should not be cut short, and in `windowOf` any difference would turn into a caption mismatch. The main-window test that builds its drop by hand with a 300-character name should move to `dropOf`. That routes the curly-quote path through UTF-8 and `wideText`. Its assertions then check that the shared builder round-trips non-ASCII and long paths intact. The files that no longer call `memcpy` can drop `<cstring>`.